Line settings for a serial port go in as a text string such as "9600,N,8,1". Each serial port implementation parses that text itself, while the port listener already takes a parsed settings value. I want both the serial port and the listener to accept one common parsed value type, so the text is read once, in one place, before it reaches any device code.

Right now TermiosSerialPort::SetLineSettings and WindowsSerialPort::SetLineSettings take a std::string and call ParseSerialSettings on it. Then they apply the result if the port is open and store it. The listened ports, both termios and Windows, take a SerialSettings in Listen. So two shapes of the same idea sit side by side. I will rename the value type to LineSettings in its own header and have SetLineSettings take it directly. The parse step leaves the port, so a port only ever applies already-valid settings. Parsing errors then surface wherever text is turned into settings. That site probably needs a look, along with any other callers of SetLineSettings.

In this listener test file the only change is the constructed type: the Listen calls build LineSettings{9600, Parity::Even, 7, 1}, LineSettings{9600, Parity::None, 8, 1} and a default LineSettings{}. What the tests check stays as it was. The eighth bit passes through to the reader at 7 data bits, nothing is written, the original terminal settings come back, and a hung-up line is reported. The port tests switch their strings to a LineSettingsOf test helper.